The serial source manager takes the whole program settings object even though it reads only a handful of fields. Its tests must therefore build full program settings and mirror GPS port fields by hand. Its source states are plain ints, and two of those states are defined in the serial code rather than with the rest. The replay-pacing test also measures wall-clock time, so it is slow and can fail on a busy machine. I want the sources to take only the settings they need and use typed states. Replay pacing should be checkable without real waiting.

Right now the SerialSources constructor takes a warner::WarnerSettings and picks out what it needs. It calls GpsPort() for the GPS port and reads useTMCPort, evaluateTMC, gpsSourceState, tmcSourceState and the alternate source file and type. It also builds the stored selection from source, sourceFile and baudRate, with standAlone set to false. The states are stored as int, and the serial header defines kSourceNotFound and kSourceVirtualPort apart from the settings' own state values in warner_settings.h. In ReplayFile, pacing is a direct std::this_thread::sleep_for of count * 10000 / baudRate milliseconds, which is ten bits a byte. So the only way a test can check pacing is to time a real replay. The current test allows anything between 800 ms and 2500 ms for a one-second log.

I'll give the sources their own narrow settings struct, SourceSettings. It holds gpsPort, tmcPort, gpsState, tmcState, evaluateTmc, the alternate file and type, and a whole SourceSelection. The constructor then just copies fields, and selection_ takes settings.selection as is. One detail: GpsPort() chose between UseGPSPort and UseWM5GPSPort, so whoever builds SourceSettings now has to make that choice. The field comment should say so. The caller that builds these settings from WarnerSettings still needs a look, so that it resolves the port the same way and gives standAlone a false default. The two extra states move into the warner namespace next to the others, so every comparison here changes to warner::kSourceNotFound and warner::kSourceVirtualPort. GpsSourceState and TmcSourceState return warner::SourceState.

For pacing I'll add a replaySleep callable to SourceTimings, defaulting to a new SleepMs that does the real sleep. I could have injected a clock or made the sleep virtual. But SourceTimings already exists as the knob tests turn, so a std::function there is the smallest step. Production behaviour stays the same through the default. ReplayFile then calls timings_.replaySleep with the computed milliseconds cast to uint32_t. The guard on baudRate > 0 stays, so an unpaced replay never calls it.

Because timings is now moved into timings_, the alternate_ initializer must read timings_.alternateRetryWaitMs. Reading the moved-from parameter would be wrong in principle. It only works because timings_ is declared before alternate_, and I should confirm that member order still holds.

The tests switch their fixture to SourceSettings. UseGpsPort sets gpsPort and gpsState directly and no longer mirrors useWM5GPSPort. The tests that set source, sourceFile and baudRate now set them on selection. The replay test injects a summing sleep instead of timing the run. Reads come in 64-byte blocks, and integer division rounds each full block's pause down to 133 ms at 4800 baud. So the total for 480 bytes lands just under 1000, and a 990 to 1000 window pins it tightly. The unpaced standalone-file test should assert that the sleep is never called. The virtual-mode failure test should compare against warner::kSourceNotFound rather than 0.

Edge cases: the cast to uint32_t is fine for any realistic block and baud rate. A negative baud rate still skips pacing because of the > 0 check. If a caller hands in an empty replaySleep function, calling it throws. Only tests override it, so I'll leave it as a documented default rather than add a guard. The traffic decoder gets the same narrowing of its settings at the same time, so callers of both need updating together.